When the MongoDB test server used by the tests cannot be brought up, the helper quietly returns and the tests go on against a server that never started. This shows up later as baffling "Connection refused" failures on port 0. Failures can come from a missing server script, from Python not starting, or from the server never opening its port. Each case should instead fail at once with a clear message that says what went wrong, including the server's log when it exists. Separately, the repository root should no longer be worked out from the location of the source file.

Right now the TTestServer constructor looks for mongoserver.py under RepoRoot(). If the script is missing it simply returns, and it does the same if the process fails to start within 10000 ms. It also falls off the end once the 30000 ms polling loop ends without finding a port, whether the loop ran out of time or the process stopped running. Each time the object is left half-built, probably with no port set, so a test connects to port 0 and reports "Connection refused". That hides the real cause. RepoRoot() also depends on __FILE__ and "../.." relative to tests/mongo. That depends on how the compiler spells the path and breaks if the file moves.

I'll throw a std::runtime_error on each failure path instead of returning, since a constructor has no return value with which to report that it failed. The missing-script message includes the path. The start failure includes FProcess->errorString(). When the loop ends without success, I open the file at FLogPath and put its contents in the message, because the server's own output usually explains why it never opened the port. If the log cannot be opened, the message just ends up without log text, which is acceptable. RepoRoot() becomes QStringLiteral(QM_SOURCE_DIR). The build must define that macro for this target, so the build files need a look. The QDir and QFileInfo includes are no longer needed, and <stdexcept> is needed.

Since the constructor can now throw, callers and fixtures that create a TTestServer should let the exception fail the test instead of catching it and carrying on. A check could point the helper at a missing script path and expect an exception whose message names that path.